When a tool is asked to start in a folder whose path is too long for a child process, the start fails. Under Wine it is worse: process creation accepts the folder but corrupts our heap. The tools need no folder of their own, because every path on their command lines is absolute. Runs should still start from a usable folder, even when our own current folder is too long.

Today CToolProcessBase::Run passes m_strWorkingFolder to process creation whenever it is set. The gifsicle runner passes no folder at all, so its child inherits our current folder. Neither path checks the length. A child cannot start in a folder longer than MAX_PATH less the trailing backslash and the terminator. Wine does not refuse such a folder but corrupts the heap. Wine also lets our own process sit in an over-long current folder, so passing null is not enough either.

I'll add one chooser, GetToolStartFolder, declared next to the runner and used by both runners. It returns the requested folder if that folder exists and is short enough. Failing that, it returns empty, meaning "inherit ours", when our current folder is short enough. Otherwise it returns the system folder. I could instead reject over-long folders up front, but the tools don't need a folder, so quietly falling back is better. The comment on m_strWorkingFolder should mention this.

The test needs a nested folder helper, since the deep path must be at least 300 characters. The fake tool reads a relative file, which shows where it ran: the shallow folder, our folder, or, when our folder is too long too, neither. The test should also cover a folder that does not exist.